Every message that lands in the thread-safe queue wakes any caller blocked waiting for it. Today that handoff goes through a mutex and a condition variable: the notifier locks, bumps the count, unlocks and signals, and the waiter takes the same lock again on waking. Reading the wakeup count also takes that lock. When messages arrive back to back, this costs more system calls per message than the handoff should. On Linux, wakeups should cost as little as the kernel allows. Other platforms should behave as before. No wakeup may be lost, and deadlines must still be honoured.

Right now `Notify` locks `muxBlocking`, increments a plain `uint64_t wakeups`, drops the lock and calls `cvBlocking.notify_all()`. `WaitUntil` locks the same mutex and waits on the condition variable until `wakeups != seenWakeups` or the deadline passes, then returns the count. Even `Wakeups()` takes the mutex just to read one integer. For each message the notifier pays a lock, an unlock and a signal. The woken waiter pays for reacquiring the mutex, and that can contend with the next push. For a caller waiting on a response, this adds latency on the path the surrounding work is trying to tighten.

On Linux I plan to make the counter itself the futex word. `wakeups` becomes `std::atomic<uint32_t>`, 32 bits because that is what a futex operates on. I will add a static_assert that the atomic has the same size as a `uint32_t` and is always lock-free, so that reinterpreting its address is sound. `Notify` does a `fetch_add`, and only when a `waiters` counter is non-zero does it issue one `FUTEX_WAKE_PRIVATE` for all of them. `WaitUntil` registers in `waiters` and then loops. While the count still equals what it saw, it computes the time left to the deadline and calls `FUTEX_WAIT_PRIVATE` with that relative timeout and the expected value. I could keep the condition variable and just shrink the critical section, but the mutex round trip is the cost, so on Linux it goes. Elsewhere the condition variable stays as it is. The increment still happens under the mutex there, so a waiter between its predicate check and its sleep cannot miss it.

I need to be careful about ordering. The waiter increments `waiters` before it loads the count, and the notifier bumps the count before it reads `waiters`. With sequentially consistent atomics, either the waiter sees the new count or the notifier sees a waiter. If a push lands between the load and the syscall, the kernel's compare fails and the wait returns at once. Spurious returns, EINTR and timeouts all fall back into the loop, which rechecks the count and the remaining time, and leaves when the time left is zero or less. The count now wraps at 32 bits. Since it is compared only for change, that is acceptable, apart from a whole multiple of 2^32 notifications passing between two looks. `seenWakeups` is still a `uint64_t` parameter, so I truncate it to 32 bits before comparing.

Callers that store the returned count still need a look, to be sure they never do arithmetic on it or assume it is 64-bit. The push paths probably go through `Notify`, and I need to confirm that. Because the atomic load is enough, `Wakeups()` can drop its lock on every platform.

A test should check four things. A `Notify` from another thread releases a waiter well before its deadline. A wait with no notification returns once the deadline has passed, with the count unchanged. A push between `Wakeups()` and `WaitUntil` makes the wait return immediately. Several concurrent waiters are all released by one notification.